When a radio stream plays in Winamp or AIMP2, the track we build from the player's window title is wrong in two ways. Winamp, when it shows playlist numbers, leaves something like "1. " at the front of the song. The whole "Artist - Song" text also lands in the title field and the artist stays empty, so the artist and title fields and anything built on them read badly. The numbered prefix should be dropped and the song split into artist and title. Real names that start with digits, such as "2Pac" or "99 Luftballons", must stay intact.

Today WinampTitleToTrackTitle only strips the first " - Winamp" suffix and rejects titles that contain "%]". Any "12. " prefix Winamp shows stays in the result. Aimp2TitleToTrackTitle takes a different route: it blindly cuts the first four characters, on the assumption that the playlist number is always two digits, a full stop and a blank. A "123. " prefix therefore leaves a stray blank, and a title with no number at all loses real text. WriteStreamTrack then stores the whole song string in Track.Title and leaves Artist unset, because ClearTrackInfo just cleared it.

I want one rule that both players share. A playlist number is one or more digits, then a full stop, then a blank, with any further blanks skipped. Requiring the full stop directly followed by a blank is what keeps "2Pac - X", "1.5 Degrees" and "99 Luftballons" intact. "12." with nothing after it, and ". Song" with no digits, also stay as they are. This replaces AIMP2's fixed four-character cut, so both functions become RemoveFirst followed by DropPlaylistNumber. I keep the "%]" rejection for Winamp only, as before.

For the split, I cut at the first " - " with blanks on both sides, so "Up-Tempo" stays whole and "A - B - C" gives artist "A" and title "B - C". If either side would be empty, as in " - Song" or "Artist - ", the whole text becomes the title and there is no artist. That seems better than producing a track with a blank half. The split belongs in WriteStreamTrack rather than in the title functions. Those functions still return the song string, which ReadWinampStreamTitle probably uses for its change detection against LastWindowTitle, and LastWindowTitle itself still records the raw window title. I expose DropPlaylistNumber and SplitStreamSong in the header, with a small StreamSong struct, so each can be tested on its own. The header comments for both title functions also need rewording.

Tests should cover four things. First, Winamp titles with numbers, including a long one and Cyrillic text. Second, AIMP2 with a three-digit number. Third, each negative case for the number rule and each edge case for the split. Fourth, the existing stream tests: where they expected Artist to be absent and Title to be "Radio - Song", they now need Artist "Radio" and Title "Song". That applies to the Wine-based player tests too.